The GIF encoder's refusals are hard-coded English sentences. Elsewhere the program's messages come in English and Russian, so a Russian user who exports a GIF that is too large, cannot be colour-reduced, or fails inside the GIF library still gets English text. These refusals should follow the chosen language, like the rest of the program's messages.

Today encodeGif and its helpers throw QuelmarError with fixed English strings. medianCut throws when GifQuantizeBuffer returns GIF_ERROR. encodeGif throws when either side exceeds MaxGifSide. fail() joins "GIF encoding failed: " with GifErrorString's text, or with "unknown error" when that text is null. The PNG and JPEG encoders are moving to catalogued messages built as QuelmarError({message, {arguments}}), the BMP encoder to a plain message constant, and the catalogue holds English and Russian text side by side. The GIF encoder should use the same form, not keep its own wording.

The two fixed refusals become plain message constants. fail() is the case that needs care. The library's reason is outside text and is passed through as an argument. The fallback for a null reason has to be a catalogued message too, or "unknown error" would still appear in English inside a Russian sentence. For that I want MessageText to accept either a raw string or a message constant. Probably I also need to add GifColoursNotReduced, GifEncodingFailed, UnknownEncodingError and GifTooLarge to the catalogue with Russian wording. A test should check that an oversized picture gets the GifTooLarge refusal, and that the library's reason text appears inside the encoding-failure message.